The seven interface colour roles are defined separately in several places: the settings struct has its own enum and count, and the skin colour defaults are hard-coded hex values. Forms cannot say which role colours each control. One shared definition is wanted so these stay consistent.

Right now General declares its own Role enum (DebDegrade through Visu) and a hand-written RoleCount of 7, and it sizes the couleurs, ModifCoul and AncCoul arrays from that count. SkinColours repeats the default values as literal hex numbers. Forms are about to tag controls with roles through ControlSpec, and those tags need the same enum. So I'm moving the role list, the count and the default values into core/ColourRole.h. General then uses `using Role = ColourRole::Role` plus `using enum`, which lets existing code keep writing General::DebDegrade and General::Role unchanged.

I'm choosing the alias over renaming every call site because it keeps the change small. `using enum` requires C++20, and the build needs a check that it supports that. RoleCount now comes from ColourRole::Count. If that header also defines a None sentinel, which RoleColours uses, then Count must exclude it, or the arrays grow by one slot. A test should check that RoleCount is still 7, that the enumerator order matches the stored order, and that the SkinColours defaults keep their old values.